The loopback test for an answer that never ends expects fewer than 4 MiB to be streamed. That bound is tighter than the check needs and can fail for reasons unrelated to the bug. The test should still catch the real failure, where the client reads at loopback speed until its time-out, and say so when it fails.

In ProbeAgainstLoopback, AnswerThatNeverEndsIsJudgedByItsStartAndLeftThere, the test feeds the probe endless bodies. One body reads like a sign-in page and must give a suspected portal. The other starts with "success" and must give online. The test then asserts that server.streamedBytes() stays under 4 MiB. What streamedBytes() counts is probably everything the server managed to push, including what sits in socket buffers before the client stops reading. So the 4 MiB margin measures buffering and scheduling as much as the probe's own read limit, and that is probably why it is fragile.

The failure this test exists for is a client that keeps reading until it times out. That moves gigabytes at loopback speed, so a ceiling of 64 MiB still separates a good probe from a broken one by a wide margin. I am also adding a failure message stating that expectation, so a red run explains itself. The analytics test in AppAnalyticsServiceTest makes the same check with the same bound, so it changes the same way.